When a check of data on disk finds pieces missing, or when a torrent is moved or rechecked, connected peers are never reconsidered. Our interest and outstanding requests only get updated when we verify a piece. A torrent whose have-set shrank can therefore sit idle next to peers that hold exactly what it now lacks. Peers should be re-evaluated and requests should resume.

Today PeerSet only re-weighs interest from BroadcastHave. That function walks PeerIds, finds each connected PeerConnection, sends a have and calls UpdateInterest(true). It only fires when a piece is gained. The session side is gaining a sliced recheck and MoveTo, which can mark pieces as no longer held. When that happens, a peer we decided was uninteresting stays that way and no requests are issued. I want a sibling method, ReconsiderInterest, that runs the same walk over connected peers. It calls UpdateInterest(true) and then FillRequests, but sends no have, since we have nothing new to announce. I'm keeping it separate from BroadcastHave rather than adding a flag, so the two call sites stay clear. Peers that are not connected get skipped, as they are now.

The session needs to call this after a check lowers its piece set. I'll confirm where that happens in the new check path. I'm also moving the net/Reactor.h include into sorted order. A test should drop a piece after verification and assert that a connected peer holding it becomes interesting and gets a request.